The steady-state solver fails on some mechanisms that do have a steady state. It reports that the pseudo-transient step fell below the smallest allowed step, or that it ran out of pseudo-transient steps. Two cases trigger this. One is a mechanism that conserves a sum of unknowns, such as a dissolved pair that only convert into each other. The other is an unknown that nothing changes at all, such as an inert liquid. The solver should reach a converged steady state in both cases. When it does give up, the message should say why the last step failed.

Right now STEADY_solve runs pseudo-transient continuation. It calls pseudo_step, which takes one implicit Euler step of B y' = f with Newton and the loose tolerance kStepConverged. The step doubles on success and is cut by kStepCut on failure. The solve only finishes when, presumably, a plain Newton solve of f(y) = 0 succeeds from the current state. pseudo_step throws away the inner Newton's failure reason. So when dt falls below kSmallestStep, the message only says that and nothing about the cause.

The cause is structural. If the reactions conserve a linear combination of unknowns, the Jacobian of f alone is singular along that combination, so Newton on f(y) = 0 can never converge there. The shifted matrix J − B/dt stays regular for any finite dt, which means the pseudo-transient steps themselves are fine. They just never hand over to a steady solve that works. The second case is an unknown that appears in no reaction and no flow. Its row of J is entirely zero, so the rdt = 0 system is singular for a simpler reason.

One fix would be to detect the conserved sums and replace rows with conservation equations, the way site_row_ already does for coverages. That requires knowing the sums ahead of time, and these pairs come from the chemistry in general ways. I'll instead let very long implicit steps serve as the steady solve. When dt ≥ kLongStep I converge the step's Newton to STEADY_CONVERGED rather than kStepConverged. pseudo_step then reports the WRMS norm of the step's change, computed in dy_. If a long step succeeds and changes y by no more than STEADY_CONVERGED, the state is steady and I return converged with the reason cleared. I cap dt at kLargestStep so rdt never drops to a value that is numerically zero and brings the singularity back. For the inert unknown, when rdt == 0 I look for an all-zero row in the column-major J_ and put 1 on its diagonal, so that unknown keeps its value. This has to happen before the site_row_ overwrite. The check is exact equality with zero, so a row that is merely small is left alone.

I also need to pass the inner reason and residual_norm up. On failure pseudo_step copies scratch.reason into result. The message for dt below kSmallestStep then appends that reason in parentheses. residual_norm is set even when the step succeeds, so the final result carries the last step's residual. One thing I still need to check is whether wrms tolerates the weights used by the callers, and that dy_ already has size n_.

Tests should cover three cases. A reversible pair A ⇌ B with a conserved total should converge, keep A + B at its initial value, and reach equilibrium. A species that is in no reaction should come out with its value unchanged. A truly divergent case should give a failure message that includes the inner Newton reason in parentheses. I should also confirm that mechanisms that already converged still converge, and take a similar number of steps.